The update tests check the same outcome in two ways. A table of cases covers the version checks and asserts that a run touches nothing, or that it updates the game and nothing else. Four scenarios still sit outside that table as separate tests, each with its own partial assertions: read-only game files, an install list that already names UPDATE.PAK, a missing install list, and leftovers from an interrupted run.

I want these folded into the table so that every scenario gets the full check. That check should also confirm that the replaced files end up writable, and that an install list already holding UPDATE.PAK is left byte-for-byte as it was.

Today `run_cases` builds a `GameFolder` from a `GameSetup`, snapshots it, runs the update and compares flags. On `UF_DONE` it calls `expect_updated`; otherwise it demands an untouched folder. It then calls `expect_nothing_held`. The four standalone tests each hand-roll part of this. The read-only test checks `is_read_only` but not `expect_nothing_held`. The list test compares the list bytes and read-only state, but nothing else in the folder. The missing-list test only checks the flags and INSTALL.DAT's absence. Each one misses something the table would give for free.

The obstacle to folding them in is timing. Read-only bits and the leftover Korin3.OLD and Update.NEW have to be put in place after the snapshot. The leftovers must not be counted as part of the "before" state, so that they are expected to be gone afterwards. A `GameSetup` field cannot express that, because setup runs before the folder exists. I'll give `Case` an optional `prepare` callback, defaulting to null, that `run_cases` invokes between `contents()` and `run()`. That keeps the existing cases unchanged and avoids a second runner.

`expect_updated` has to learn two things. First, if the old list's last name, as the game reads it, is exactly "UPDATE.PAK", the list must come out identical. Otherwise the last entry must become "Update.PAK". Second, every game file that exists afterwards must be owner-writable. That replaces the per-test `is_read_only` assertions and applies to every successful case, which is stricter than before. To decide the list case I need `listed_names` here. Since nothing else should need it, I'll move it from the fixture into this file alongside a small `writable` helper, and drop `is_read_only` from the fixture. The three game file names become one `GAME_FILES` array shared by the check and the read-only case.

The fixture header now pulls in the edition header itself, so `GameSetup` defaults `pak_size` from `edition.expected_pak_size`. The `expected_pak_size()` wrapper goes away, and the size test reads the edition directly. The "Update06 in capitals" case adds nothing beyond "markers in any letter case", so I'll drop it. The remaining payload test gets a name saying the folder-size limit is judged after the payload check, because its body calls `update_set_payload` first.

There are edge cases to watch. `listed_names(...).back()` assumes a non-empty list. That holds for the default `install_list({"Korin3.PAK"})` and the two-name list in the new case, but any future case with an empty list would need a guard. The writability check skips files absent afterwards, so the missing-list case doesn't trip it. The comparison against "UPDATE.PAK" is case-sensitive on purpose, matching how the old test built its list. In the leftovers case, Update.NEW is made read-only, so the run has to cope with clearing it. The final comparison of the remaining files should then show both leftovers gone.

The tests should pin down the following. Read-only originals are replaced and come out writable. A list already ending in UPDATE.PAK keeps its bytes but loses its read-only bit. A missing list run still yields `UF_DONE`. Stale leftovers neither block the run nor survive it. Every one of these also goes through `expect_nothing_held`, which the separate tests all skipped.